The live screen and the past-weekend details fill the weather card separately, and their number handling differs. On the live screen a humidity or pressure reading that is too large becomes "0", while past details shows "--". Both screens should build the card the same way so the captions, units and figures match.

Today `LiveViewController::fillWeather` fills the card itself from `weather.front()`. When there are no readings it falls back to an empty `WeatherModel`. Its private `wholeNumber` turns a non-number, a non-finite value, or anything at or above 9.2e18 into 0. The past-details controller keeps its own `wholeFigure` in an anonymous namespace. That one returns "0" for text that is not a number and "--" for anything non-finite or above 9e15. I keep the `wholeFigure` rules: 9e15 sits below the range where doubles stop holding whole numbers exactly, and "--" does not pass off a bad value as a real zero.

I declare `wholeFigure` and a card-filling function next to `fillWeatherTitles` and `spinWindmills`, which is why this header needs `WeatherModel`. The function takes the description, the wind-direction toggle and the animation key. Both controllers drop their local copies. The live screen should show an empty state when there are no readings, not a card of blanks. The past-details weather card probably needs switching over as well, which I still need to check. Tests should cover "1013.4" becoming "1,013", non-numeric text becoming "0", "1e16" becoming "--", the wind figure switching between m/s and degrees, and the empty-readings state.